Tools that move, replace or trash files in the monitored screenshots folder race the background folder walk. If a walk runs while a tool is reorganising files, it can spot a moved file at its new path before that file's row has been updated, and the file ends up listed twice. Such tools need a way to hold off folder scanning for the length of their work, including a walk that has already started, with nested holds allowed. Once the last hold ends, the monitor should rescan the whole folder so nothing changed in the meantime is missed.

Today checkForChanges returns early only when there is no file access or a walk is already in flight. Otherwise it snapshots m_knownFiles, the folder, the generation and m_loadsSubmitted, and runs scanFolderForChanges on m_monitorQueue. That walk works out what was added and deleted and hands the result back to the GUI thread. There it decrements m_walksInFlight, calls applyScanChanges, updates the last scan date and re-watches the directories. Nothing lets another part of the app keep walks from starting or from publishing. A tool that renames a file into a subfolder can therefore have a walk list the new path as a fresh screenshot while the old row still exists.

Stopping m_timer is not enough. A walk may already be on the queue, and checkForChanges can probably also be reached from forceChangeCheck and the tree watcher, not just the timer tick. So I will add a pause counter so that pauses nest, plus a walk epoch captured with each walk. Every pause raises the epoch. The hand-back still decrements m_walksInFlight, but if its epoch is stale it only sets m_isWalkRequested and drops the changes. I prefer a separate epoch to bumping m_generation: the generation tracks which folder is current and feeds isCurrent, so reusing it would probably disturb folder-switch logic. pausePolling also stops the timer and does an empty m_monitorQueue.sync, so it returns only once any queued walk, or probably any load on the same queue, has finished. That blocks the GUI thread briefly, and I assert it is called there. While paused, checkForChanges records a requested walk instead of walking.

resumePolling ignores an unmatched call and acts only when the count reaches zero. Then it sets m_isWalkRequested so the next change check walks the whole folder, and restarts the timer only if monitoring is active and file access exists. startPollingTimer must also not start the timer while paused, or an unrelated restart would undo the pause. The header should document that pausePolling and resumePolling come in pairs and expose an isPollingPaused query.

Tests should pin down the race itself. A walk is held up waiting on the store, pausePolling is called and is released from another thread, and the pause returns only after that walk ends. The walk's late result must not list the file. A file moved while paused stays unlisted. After resume, only the target path is listed and the store holds exactly one row. A second test checks nested pauses: after two pauses and one resume a new file stays unlisted, and after the second resume polling is no longer paused and the file appears.